Hashing many small files through Win32FileSystem::HashFile is slower than it should be. Every call opens a fresh SHA-256 algorithm provider and allocates a new megabyte-sized read buffer, and for small files that setup costs more than reading and hashing the data. Workloads that hash large trees of small files, often from several threads at once, pay this overhead on every file. HashFile should keep its behaviour and error results but stop redoing this per-call setup, so that hashing small files is dominated by the actual I/O and hashing work.

Right now HashFile opens the file, then builds an AlgorithmHandle around BCryptOpenAlgorithmProvider for SHA-256 and a HashHandle from BCryptCreateHash. It allocates a std::vector of 1 << 20 bytes, reads the file into it in a loop feeding BCryptHashData, and finishes the hash into the digest. Both the provider and the vector are released at the end of each call. Opening a BCrypt provider is known to be expensive compared with creating a hash object, and zero-filling a megabyte for a file of a few hundred bytes is wasted work too.

My plan is to open the SHA-256 provider once and keep it for the life of the process. I'll put it in a function-local static inside a small helper in the anonymous namespace, initialised by a lambda that returns null if BCryptOpenAlgorithmProvider fails. A BCrypt algorithm handle may be shared across threads for creating hash objects, and static initialisation is thread-safe, so concurrent callers are fine. I won't close the handle at exit, because tearing it down during static destruction only invites ordering trouble and the OS reclaims it anyway. The hash object stays per call because it holds per-file state, so HashHandle remains and AlgorithmHandle goes away. I considered caching the provider in a member of Win32FileSystem, but that would tie its lifetime to instances, and a process-wide provider is simpler.

For the buffer, a thread_local vector allocated once per thread removes the per-call allocation. Each thread gets its own buffer, so concurrent HashFile calls never share it. A single static buffer would race. One drawback is that a failed provider open is cached, so later calls keep returning kIoError and never retry. That failure is extremely unlikely, and the observable result is the same kIoError the code gives today. Each thread keeps a megabyte alive until it exits, which seems acceptable. I'll also rewrap the overlong BCryptHashData line.

Tests should check that digests are still correct for an empty file, a small file, and a file larger than the buffer, so that several reads happen. They should also check that many consecutive calls on one thread and concurrent calls across threads give correct, independent digests. A missing path should still return LastErrorStatus as it does now.